Dates on client records, such as a loyalty card's last visit, visit dates and note timestamps, are read by a helper that parses text on its own terms, separate from the booking code. Client-record dates should be read exactly as stored booking instants are read, so the same stored text never gives different answers.

Today this file turns record values into dates with storedInstant from the utils header. visitOf treats empty text as no visit and otherwise calls it, and loyaltyPair uses it for card::col::last_visit. storedInstant returns a QDateTime value in local time, returns none for null, and otherwise parses the text with Qt::ISODateWithMs. That last step is its own parsing rule and can probably drift from parseStoredInstant in the booking slot arithmetic. I am not patching the ISO format flag. I am moving the helper next to the client code as recordInstant and having it use parseStoredInstant, so there is one parsing rule.

The explicit null check goes away. I am relying on parseStoredInstant giving an invalid result for null input, which still needs checking. visitOf keeps its empty-string guard either way. The notes file needs the same include and call update, and other callers of the old header still need a look. A test should cover four cases: a QDateTime value comes back in local time, text that the booking parser accepts parses the same way here, null gives none, and unparseable text gives none.